The same "switch the link's statement dialect, and sometimes its text coding, then restore what was there before" guard is written out three separate times in different places. I want one shared way to do this, so that a statement needing dialect 3 or raw bytes never leaks its mode into the link's other statements.

Today the save-and-restore of the statement mode is written three times. RawAccess saves the text coding and the dialect, sets TextCoding::Raw and dialect 3, and puts both back in its destructor. The row-key reservation has a private Dialect3 class, and the conversion code has QuotedDialect. Both of those only swap the dialect. The copies carry the same non-copyable boilerplate, and each could drift on its own. I will put one RAII class next to Database in its header. It takes a dialect and, when wanted, a coding. It always records both the dialect and the coding it finds, and the destructor restores both. Restoring a coding that was never changed just writes back the same value, so it does no harm.

RawAccess becomes a thin wrapper that holds this class. Its out-of-line constructor and destructor go away. The two local classes are removed. QuotedDialect's intent survives as a named constant for 3. I also need to check that the header includes optional. A test should pin down four things. Without a coding, only the dialect changes. With a coding, both change. On scope exit, including exit by an exception, both are restored to their earlier values. And nested scopes unwind in order.